The data table for the test that checks which lines each simulated release accepts has become hard to read. It is a long run of one-call-per-row entries plus small loops, so it is hard to see, for a given release, which lines it takes and which it refuses. The table should be regrouped so each release shows its accepted lines beside its refused ones. It must keep every existing case with the same row names and expected answers, and adding a new boundary value should be a one-word edit.

Today `linesAreAnsweredAsTheReleaseAllows_data` defines a small lambda `row(release, line, accepted)` and calls it about three dozen times. It also runs two loops that build the `MVT freq` and `CHOC freq` lines. Most rows are for release 2.2, with a few for 2.1 and 1.9, and accepted and refused lines are mixed together. To answer "what does 1.9 refuse?" I have to scan the whole list. To add a value at the edge of a range I have to copy a whole call. The test function that reads the data stays as it is. Only the way the rows are produced changes.

I want one entry per release holding two strings: the lines the release takes and the lines it refuses, with `|` between lines. Each entry is a `const char *const [3]` of release, taken and refused, so I can unpack it with structured bindings. For each entry I pick `taken` or `refused` depending on an `accepted` flag that runs true then false, split the string on `|`, and add one row per piece named `"%s %s"` from the release and the line. That keeps the row names and the three columns the test already uses. I also considered keeping the lambda and only sorting the calls by release. That would still repeat the release and the boolean on every line, which is the noise I want to remove.

Several details need checking. Some lines depend on exact spacing: `DUMP RAM PARAM  0` and `RESETPARAM 1  0` have two spaces, and `LORA SET APPKEY ` ends in a space. Splitting only on `|` keeps all of these, and the trailing space survives because nothing trims the pieces. Release 2.1 has nothing it takes, so its taken string is empty. Splitting an empty string can yield an empty piece, so I skip empty pieces. That skip also covers an accidental `||`. The format cannot express a test line that itself contains `|`. None of the current lines do, and I accept that limit. Row names must stay unique, and they do: "2.2 MVT tracking 1" and "2.1 MVT tracking 1" still differ by release.

The row order changes. Rows now come grouped by release, accepted before refused. QTest does not depend on data order, so this should not matter. Two per-row comments go away: that `DUMP RAM PARAM` is only allowed in debug mode, and that `RESETPARAM 1` resets everything including algorithms. I replace the old section comments with one note above the table. It says each entry lists taken lines then refused lines, that sampling rates are the accelerometer's only with 0 standing for 0.24 Hz, and that ranges end where they end. The folded-in frequency values keep their meaning inside the strings.

Other changes nearby loosen the short link times and log which quiet time a retried cell failed on. They concern timing in another test and do not touch this table.

The real check is that coverage is unchanged. Every old (release, line, accepted) triple has to appear exactly once in the new table, and no new ones. That is the rows for 2.2, the single 2.1 refusal, and the 1.9 pair of `RESETPARAM 1  0` taken against `RESETPARAM ALGO  0` and `LORA SET DEFAULT_DR 5` refused. I will compare the list of data tags before and after, including the count. Then I will run the test to confirm every row still gets its expected answer from the simulator.